The UTF-16 length count and the "is this text blank" check are written out separately in several places: the CSV reader, legacy document checks, session body checks and backup envelope parsing. They do not all agree; the envelope one counts bytes in its own way. Limits like the 1 MB CSV cap should be measured the same way JavaScript measures a string everywhere, from one shared definition.

In the CSV reader, `parseCsv` rejects input when `utf16Units(text)` exceeds `kMaxCsvChars`. `utf16Units` decodes the text with `kernel::decodeUtf8` and sums `kernel::utf16Length` per code point. `endRow` keeps a row only if some cell is not `blank`, meaning not all JS whitespace. Other files carry the same pair, and the backup envelope's copy counts lead bytes plus an extra unit for four-byte leads. That version disagrees with the decoder on ill-formed input, where the kernel treats each bad byte as one U+FFFD. So I am moving both helpers into the kernel's unicode code as `utf16Length(std::string_view)` and `isBlank`, and calling those here.

I prefer the decoder-based count over the byte trick because it matches JavaScript's `length` on malformed text. To keep the common case cheap, the kernel version loops over bytes while they are ASCII and falls back to a full decode at the first byte of 0x80 or above. Tests should check that ASCII, BMP, astral (two units) and ill-formed bytes give the same counts as JavaScript. They should also check that rows of only JS whitespace, such as tabs or no-break spaces, are still dropped.